On the stock order form, the fraction shortcuts for a sell (1/5, 1/4, 1/3, 1/2) give an unrounded share of 可卖. For 500 shares, 1/3 gives 166. The exchanges accept an odd lot only when it is sold whole in one order, so these quantities get refused. A sell's fractions should be whole lots of the fraction plus the holding's odd remainder, sold whole. With no odd lot held, that is just whole lots. Then every quantity the form offers can actually be placed.

Today quantityForShortcut returns maxQuantity / divisor for a sell when oddLotSells is set. It rounds to lots of 100 only for buys or when oddLotSells is off. So a 500-share holding gives 100, 125, 166, 250, 500, and 1,234 gives 246, 308, 411, 617. The brokerage refuses anything that splits an odd lot, with "零股须一次性全部卖出". I will keep the fraction rounded down to whole lots as buys do, and add maxQuantity % 100 for sells with oddLotSells. The odd lot then goes out whole with whichever fraction is sold first. Once it is gone, 可卖 is whole lots and every later fraction is whole lots. Rounding sells like buys would be simpler, but it would leave the odd lot sellable only through "全部".

Edge cases: a maximum below 100, such as 50, gives 50 for every segment, which is the odd lot whole. "全部" still returns the maximum. A negative maximum or unknown segment still returns nullopt. The header comment, the constructor comment in TradeOrderScreen, and the rules test expectations need updating. The 1,234-share sell becomes 234, 334, 434, 634, and 500 becomes 100, 100, 100, 200. The short-sell screen test should now expect max / 300 * 100, since borrowed shares come in whole lots.

In this UI test, the sell shortcuts at 500 should read 100, 100, 100, 200, 500. Placing the 1/3 should submit qty 100 and be accepted. Then I will add 34 shares to 000002 so 可卖 is 434. The 1/2 shortcut should offer 234, and that order should be accepted, leaving 200 available. Reopening the form, 1/2 should now offer 100. The random brokerage run should also place form-offered quantities and check that enough of them are taken.